Text search over a PDF reads the text of every page through the reader, and each read loads the page and its fonts. Large documents with many pages, most of which cannot contain the searched string, therefore make searching (in the viewer and during signature placement) slower than it needs to be. Pages that plainly cannot hold the text should be skipped without changing which matches are found or where they are placed.

Today PDFTextSearch::find walks every page from zero up to the page count, stopping once the limit is reached. For each page it asks pageText, which caches the page's text but still has the reader load the page once. Nothing checks cheaply beforehand whether the page could match, so every page is paid for at least once.

The core PDFDocument already parses the file with qpdf, so it can give each page's text runs straight from the content stream. I plan to let PDFTextSearch optionally take that structure, either handed in or opened here from the path and password, and test each page's runs against a filter built from the query and the case sensitivity before reading the page. When the runs say the text cannot be there, the page is skipped. The runs only prune pages. The reader's text is still what gets matched and boxed, so placement does not move, and a reader that decodes text differently cannot cause a false match. Runs are reduced to a coarse form once per page and cached beside pageTexts_. Edge cases matter here. With no structure, or when the core sees a different page count than QPdfDocument (a damaged file each one repairs its own way), I return the empty "cannot tell" runs and read the page as before. Locked documents and failed parses also yield nothing.

Both callers, the view controller and signCapturedSignature, should pass their already opened PDFDocument. PDFDocument needs pageTextRuns, and its reader must be reset on unlock. Tests should pin down that results are the same with and without a structure, and that a mismatched page count falls back to reading every page.